Several test files carry their own identical copies of the same helpers. These include the encoded-frame registration constants and wrapper, the repeating frame-firing thread, the waitable flag, the CPU-core pinning and thread/mapping sampling utilities, and the long Q/P/mover "slot hand-over" setup that the attack tests repeat inline.

The copies drift, and every new test copies them again.

The wanted outcome:
- Each of these helpers lives once, in the shared test support header.
- The existing tests use it and keep their current behaviour.
- New tests get the same tools, including a guard that turns a deadlock in a death test into a clear failure instead of a hung run.

The test files duplicate a lot of code today. The attack7 and attack8 tests each define their own `kRegisterEncoded`, `kEncodedParams`, `kEncodedFrame`, a `registerEncoded` wrapper, a `FrameStream` thread that keeps firing an event on a fake SDK engine, and a local `Signal` class. Attack7 also pulls in pthread and sched headers that its remaining code may no longer need. The many-destroys test defines `firstAllowedCore`, `pinTo` and `Peaks` for itself. On top of that, the `TheOtherEngineHearsWhileTheHandlerWaits` tests in both attack files build the same scenario by hand:
- two engines Q and P on one shared fake SDK engine, both registered on the audio encoded frame slot, with P registered last;
- a mover engine on a second SDK engine, whose handler destroys other engines, then P, then waits for Q to hear frames.

I want a single home for all of this: the shared support header I am editing, which already holds `threadCount`, `mappingCount`, `eventually`, `fireOnSdk` and `asSdk`.

Because the header is included by several translation units, every free function I move has to become `inline`. Otherwise two test files in one binary fail to link. The classes are fine as they are.

`Peaks` uses `std::max`, so the header needs `<algorithm>`. The pinning helpers need `<pthread.h>` and `<sched.h>`, which go into the existing `__linux__` block next to `<dirent.h>`. The core and sampling helpers stay inside the Linux-only section that ends in `#endif`, since they depend on `sched_getaffinity` and `/proc`.

`Signal` comes in through `using tovu_test::Signal`, so I still need to check that the class really lives in that namespace somewhere the header sees it.

For the hand-over scenario I would rather use a small owning class than a free function. The engines and both fake SDK engines must outlive the handler run and be torn down in a fixed order, and a destructor covers that even when an `ASSERT` returns early. P is destroyed inside the handler, so the class records `moved_` and only destroys P itself when the handler never ran. The caller's extra work, such as destroying the held engines, is passed as the `first` callback, which keeps the attack7 and attack8 variants on one path.

One edge case: if `setUp` fails partway, some engine pointers stay null and the destructor still passes them to `DestroyTovuApiEngine`. I need to check that the export tolerates null. `FrameStream` sits in its own scope so its thread joins before `moving_.body` is cleared, and `heard` is captured by reference only for that window.

In the classes that own a thread (`Peaks`, `BusyCore`, `Watchdog`), the thread member is declared last. That way it starts only after the members it reads are initialised, and the comment says so.

`BusyCore` pins a spinning thread and a firing thread to one core. That starves whatever the fired events start, and `pinned()` lets a test skip when the system refuses affinity. `fire` makes at least one call whenever `rounds` is positive, and otherwise stops at `rounds` or at the `budget`, whichever comes first.

`Watchdog` is meant for death tests. If `finish()` does not come within the limit, it prints the `what` text to the error stream and calls `_Exit` with `kDeadlocked`, so a deadlock ends that child process with a recognisable status instead of stalling the whole run. Its destructor calls `finish`, so a normal return never trips it.

To pin this down, the existing attack7 and attack8 hand-over tests must still pass once they go through `SlotHandOver`, and the many-destroys peak checks must behave as before. A build that links several of these test files together has to succeed, which proves the `inline` definitions hold. A death test that holds a `Watchdog` and deliberately never finishes should exit with code 3.